The comment on the registration proof misstates when a proof is needed and when the edge takes one. It says "known public key", without saying whether a removed node's key still counts. It also says only the time limits reuse. It should state both rules plainly, so that readers and the user-facing error agree with what the edge does.

The header opens by saying the proof covers a registration of a "known public key". That reads as a key whose node record still exists. The edge, though, also asks for the proof when a key's node has been removed, because the key is still one it has seen. The closing sentence says the time in the MAC "bounds how long a captured request could be replayed". That leaves out the second condition: the edge takes a proof only when it is newer than the last one it accepted for that key. I will reword both places. The first will say "a public key the edge has seen before (its node still there or removed since)". The second will name the time window and the newer-than-last rule together. The nonce's job, telling apart two proofs from the same second, stays as it is.

The MAC layout and its inputs do not change, so this is only a comment. The message telling the user what to do does need to change. It can no longer tell them to remove the key with `vorla node-rm`, since removal does not clear the seen key. The test expectation in the Nodes re-registration test now says that a node that has lost its key registers under a new key, after `vorla node-rm` of its old record to keep its name. The edge's own error string probably needs the same wording, and I still need to check it.